The AAC helpers are being reorganised, and the window-grouping check is renamed. The inverse-quantisation entry point still calls it by its old name. It must keep compiling and keep rejecting bad window-length and group-count inputs the same way the stereo decoders do.

zufsQuantInv_AAC_32s_I first checks its four pointers and returns zufErrNullPtr if any is null. It then passes winLen and numWinGrp to zuf::aac::check_grouping and returns that helper's status unchanged unless it is zufOk. After that it checks that maxSfb is in 0..51 and samplingRateIndex is in 0..11. The helper is being renamed to check_win_groups as part of the wider cleanup, which also replaces the AAC-only bit cache with a shared BitCache. Once the old name is gone, this call no longer builds.

I could keep a forwarding alias under the old name, but two names for one check invites drift. So I update the call in place, the same way the MS and IS stereo functions are updated. The order of checks and the passing-through of the helper's status stay as they are. I still need to search for any other callers of check_grouping. A test should pin down that an invalid winLen or numWinGrp returns the same error here as it does from zufsDecodeMsStereo_AAC_32s_I.